Numbers written into the trace and CLI output sometimes come out in exponent form. A drawing coordinate of 100000 twips prints as 1e+05 instead of 100000, which is hard to read and breaks tools that expect plain decimal digits. Every value a drawing can reach should print as ordinary digits, with no "-0". The check command's message lines should keep their escaping, the same as inside a trace quote but without the surrounding quotes.

Today `num` calls `std::to_chars` with no format argument, so it gets the shortest round-trip form. For some values that form is scientific, which is how 100000 turns into 1e+05. The zero-to-zero step already handles negative zero, and that stays. What I want is fixed notation over the range a position can actually take, and the shortest form only outside it. I pick the fixed form when the magnitude is at least 1e-6 and below 1e21. Fixed notation with no precision argument still gives the shortest digits that round-trip, so 0.5 stays 0.5. Fixed output of a value near 1e21 needs only about 22 characters, fewer than 64, yet I make the buffer 400.

Separately, cmdCheck builds each message line by calling `trace::quoted(text).mid(1).chopped(1)`, which adds the quotes and then slices them off again. It works, but it depends on the quoting staying one character at each end. I'm changing `escapeImpl` so it only escapes. Its flag becomes `escapeQuotes` and it no longer wraps the result. `quoted` adds the quotes itself, and a new `quotedInner` returns the escaped text with `"` escaped and no wrapping. `escaped` behaves as before. I also need to declare `quotedInner` in the header and switch cmdCheck over to it.

Tests should pin that 100000 prints as "100000" and that -0 prints as "0". A value at 1e21 or above, or below 1e-6, should still come out in exponent form. Quoting a string containing a `"` and a line break should give identical inner text through `quoted` and `quotedInner`.